The frame-rate benchmarks only measure the interpreter with coverage capture switched off, so nobody knows what capture costs when it is on. I want a benchmark that runs the same busy-cartridge frames with capture recording every interpreted instruction, writing its output somewhere disposable. It should sit alongside the existing ones so slowdowns in the capture path show up next to the plain numbers.

The benchmark file today has two cases, BM_GuestFrames and BM_BusyGuestFrames. Both go through run_frames, which is given a cartridge and a label, and both are registered with millisecond units and a two-second MinTime. The busy cartridge never waits, so every frame is a full frame of interpreted code. That makes it the right workload for capture: every instruction pays the recording cost. I can reuse run_frames with busy_cartridge() and keep the same registration settings, so the new numbers line up directly with the plain busy case.

Capture needs somewhere to put its journal and checkpoints, so I create a fresh directory with mkdtemp under /tmp. If that fails I skip with an error. I point coverage_set_directory at it and switch capture on with coverage_configure(0, -1, 1). Afterwards I turn it off with 0 and release it with -1. I should confirm those argument meanings against the header, which also needs including. Then I clear the directory so later benchmarks run without capture, and remove the directory with a shell rm -rf, which is why cstdlib is needed. The teardown order matters: capture has to be off before the directory goes away. Results from the two busy benchmarks should be compared by eye, not asserted.